When the daemon starts, one open rule activation whose stored definition or scope cannot be decoded stops everything. The cause might be a definition written by another release or a hand edit to the database. The whole active-rule listing fails, and the daemon refuses to start. Instead, the unreadable row should be left out and the daemon should serve with every other active rule. The skipped rule should still be reported, by id and version with the reason, in the log and in the audit trail, the same way rules that fail to compile are reported today.

Right now `list_active_rule_defs_scoped` walks the open activations joined to their versions. For each row it decodes the definition with `rule_from_json` and the scope with `scope_from_stored`. The first failure of either returns `std::unexpected`, so the caller gets nothing at all. At bootstrap, `build_daemon` turns that into a store error and startup stops. That is harsher than the way uncompilable or unfitting rules are treated: those are dropped and recorded through `leave_out`, and the daemon carries on.

I plan to keep the store function reporting real SQLite errors as failures, but collect decode failures separately. It will return a struct with the decoded `defs` and a list of unreadable rows. Each unreadable entry holds the rule id, the version and the error's `display()` text. To name the row, the query also has to select `ra.rule_id` and `ra.version`. Those come from plain columns, so they are available even when the definition JSON is garbage. I could instead skip bad rows silently, or log them inside the store layer, but the bootstrap code already owns the warn-and-audit path. Handing it the rows keeps policy out of the store. When both the definition and the scope fail, I report the definition error.

The new type has to travel through the store client's reply (`reply::ActiveRuleDefs`) and the `StoreClient` method. The bootstrap `leave_out` helper then needs to take a rule id rather than a `RuleDefinition`, since an unreadable row has no definition. Tests should pin down three things. A corrupted definition row, and separately a bad scope row, both show up in the unreadable list with the correct id and version. The good rows are still returned in order. An end-to-end daemon with one bad row starts, serves, and writes a `rule_left_out` audit record.